Two of our BIFF writer source files each define their own private helper that writes a record whose entire body is a single 16-bit value. The two copies are byte-for-byte identical and live in anonymous namespaces, so any fix or change has to be made twice, and a third writer would likely copy it again. These one-value records (CODEPAGE, PROTECT, CALCMODE, WSBOOL and many more) are common, so writing one should be a single call on the stream itself. The bytes written must stay exactly the same.

Right now the sheet-level writer and the workbook-globals writer each have a file-local `simple16(BiffStream&, id, value)`. It calls `beginRecord(id)`, writes the value with `u16`, and closes with `endRecord(start)`. In the sheet file it handles the calculation settings (CALCMODE, CALCCOUNT, REFMODE, ITERATION, SAVERECALC), the print flags, WSBOOL, PROTECT and DEFCOLWIDTH. In the globals file it handles INTERFACEHDR, MMS, the protection block, the workbook settings, CODEPAGE, DSF and USESELFS. The two copies are the same code, and keeping them apart means a fix to record framing can easily reach one file and not the other.

The `BiffStream` class already has a `record(id, {})` method for whole records. I'll put the helper there as a public member, `record16(id, value)`, built from the same beginRecord/u16/endRecord sequence. Then both call sites become `out.record16(...)` and both anonymous-namespace copies go away. I considered a shared free function in a common header. A member fits better with the existing `record` method, it is easy to find next to `u16`, and it keeps the header-length handling inside the class that owns it. I will leave DELTA alone because it writes an f64 body, not a u16. Other multi-field records keep using beginRecord/endRecord directly.

The order of the calls and the values passed do not change, so the output stream should be identical. A regression test should write a workbook before and after the change and compare the bytes. A small unit test on `record16` should check the layout: the record id, a length of 2, then the value in little-endian order, assuming `u16` and the header writer use little-endian as they probably do. I'll also search the project for any other private one-u16 record helpers that can switch to the new member.